A member that a base model only narrows with `becomes`, and never declares with `is`, is still treated as declared there. A derived model that then declares it with `is` is wrongly rejected as redeclaring a base member, and the same happens in a single body where `becomes` comes before `is`. A narrowing should declare nothing. Only a real declaration up the chain, a narrowing that actually narrows something, or a member a taken-on trait may supply should make a later `is` line a duplicate. Real redeclarations must still be rejected.

Today the global duplicate check asks only `chain_records->hasNewSymbol(base, path)`. It asks this in two places: in `refuseBaseRedeclaration`, which refuses `is` lines at every block depth, and in `visitVarAssignment`, which reports the duplicate. The model's new-symbol table records `becomes` lines as well as `is` lines, so a base that only narrows a path looks the same as one that declares it. Any `is` line below is then flagged. That is the false rejection.

I don't want to stop recording narrowings as new symbols, because lookups and other checks probably depend on those entries. I'll keep `hasNewSymbol` as the cheap first filter. Only when it reports a hit will I walk the chain through `getExtends()`, guarding with a `VisitedSet` so a cyclic chain can't loop forever. At each model I read `ownNewSymbols()` for the path. An entry that is not a var assignment, or whose operator is not `Becomes`, is a real declaration and ends the walk with true. Elsewhere the setter that records new symbols will let an `is` line replace an earlier `becomes` record in the same body, so the first entry met per model should be the declaring one when there is one.

The two call sites need different answers because they run at different times. `refuseBaseRedeclaration` runs before narrowings are bound, so validity means nothing yet. `declaredPastNarrowings` therefore stays syntactic. If it finds only narrowings, it still answers true when the base is not a trait and `chainTakesTraits(base)` holds, since a trait might be where the member is declared. That is the conservative choice. `visitVarAssignment` runs later, so `declaredAlongChain` can trust validity. A narrowing that was refused narrows nothing, and the walk goes on past it. A valid one means something above declares the member, so the answer is true.

Trait lines need one more step. The validity of a trait's narrowing depends on the model that takes the trait on. So I'll record the current taking (`current_taking`) while `visitModelDeclaration` visits each trait, and clear it afterwards. `declaredAlongChain` then checks the taking's copy through `asSeenHere`. With no taking in hand, a trait's narrowing counts as declaring nothing.

Other code has to change alongside this. The new-symbol setter needs the `becomes`-then-`is` replacement described above. The local duplicate visitor must let an `is` line follow a path that was only narrowed before in the same body. Lhs binding for trait narrowings probably needs a look too, so that refused trait narrowings come out invalid the way this check expects. I also have to declare both helpers and the `current_taking` member in the header.

Tests should pin these cases down:
- A base that only narrows `x` with `becomes`, followed by a derived `x is T`, is accepted.
- A base `is` followed by a derived `is` is still rejected, including inside nested blocks.
- A refused narrowing in the base does not block the derived declaration.
- A trait narrowing that is valid in one taking and refused in another gives the right answer per taking.
- A chain whose only narrowing sits under a taken-on trait is still refused.
- A cyclic chain terminates.
- `becomes` then `is` in one body is not reported.